The main-window tests include a case that only works when the machine has a second volume. It builds a source folder there and expects the "not the same device" error box. The suite should run the same way on any machine's drive layout, so this case should no longer be part of it.

The test ASourceOnAnotherVolumeReportsTheDriveSentence makes a TempDir on OtherVolume and puts away.dat in it. It points InputDirList at that folder and OutputDirListBox at the usual dir, selects the file and calls CreateButtonClick. It then expects exactly one box, with ErrorText(ERROR_NOT_SAME_DEVICE), and no away.dat in dir. Everything hinges on OtherVolume really being a different volume from the temp folder. Where it is not, Create probably succeeds and the test fails for reasons that have nothing to do with the form. I could guard it with a skip when no second drive exists, but then it silently tests nothing on most machines. I would rather drop it.

I am tidying the shared test helpers at the same time: Program::ExitCode and TempDir cleanup through std::filesystem. After removing the test, I still need to check whether OtherVolume and ErrorText have other users, and delete them if not. The remaining error-box tests, such as HelpNamesWhyTheReadMeDidNotOpen, keep the MessageDlg path covered.